The report tests convert documents to PDF or flat ODF by starting a separate headless soffice with its own profile for every conversion. That is slow and needs long timeouts. The tests should do these conversions through the office they already share, and still write the same output files.

Today each conversion helper, such as ConvertToPdf, PrintToPdf and the flat and PDF steps in PrintedOnA4AndLetter, builds an soffice command line with a UserInstallation profile under the test folder and runs `--headless --convert-to` with timeouts of 180000 ms, 240 s or 300000 ms. Each run starts a full office just to save files. The test support header already leases a shared office through LeaseTestOffice, so I'll add a helper next to it. It opens each file with openText and calls saveAs to write `outdir/<completeBaseName>.<form>`, using the forms WordDocument::saveAs knows: pdf, fodt and txt. That matches the names the callers already read back.

Edge cases: outdir may not exist yet, so I make it first and return an Io error if that fails. A file may bring the office down, so I take a fresh lease for every file. A file that can't be read is skipped, as soffice skips it, and I keep converting the rest. The first failure is remembered, with the file name prefixed to the office's message, and returned at the end. Any lease failure is returned straight away; the comment documents NotFound as the result when no office is installed. The callers then assert on the helper's ok() and print its message. A test should check that the PDFs appear under the expected names, and that a file the office can't read gives an error naming that file while the other files are still written.